Several test fixtures each write their own symmetric filter-coefficient file with a hand-written loop, and a failed write goes unnoticed until some later, confusing assertion. I want one shared way to produce these files, byte-identical to today's, with a failed write failing the test at once.

Today the English-windows fixture, the control-actions fixture, the diff-window fixture, the damaged-files helper and the GForm fixture each open an std::ofstream in binary mode. They loop over n taps and stream a space, the value and CR LF, with the value being base + step × (rising index up to the middle, then falling). Nothing checks that the stream succeeded. The middle test differs in the form of its condition: GForm uses n / 2, the 64-tap copies hard-code 32 and 63 − i. All of these reduce to base + step × min(i, n − 1 − i), for odd n too, so one text builder keeps every file identical.

I build the text as a string in the shared test utilities next to WriteWholeFile and write it through that. Binary mode matters for the CR LF endings, so I should confirm WriteWholeFile opens in binary. Each call site wraps the write in ASSERT_TRUE. Inside GForm's void WriteTaps helper this only ends the helper, so callers probably need a fatal-failure check. A test should pin down the exact bytes for a small odd and even n.